The benchmarks only time the "Setting" press on a chain that has already been warmed up. The first press on a freshly logged-in chain, which builds the advanced window's widgets, goes unmeasured. I want that cold first opening timed on its own so a slow first open can't slip through unnoticed.

BM_MoreSettings_Open already measures opening the advanced settings. Judging by its name and by the first-open cost I'm after, it probably repeats the press on one long-lived chain, so after the first pass the widgets already exist. That cold first build is what I need. So each iteration makes a new LoggedIn chain, presses kSetting on chain->Normal() once, and then drops the chain. The login and the teardown are wrapped in PauseTiming and ResumeTiming so that only the press is timed. If Ok() fails, I skip with an error instead of timing a broken chain. I fix the count at 100 iterations because every one logs in again, and letting the framework choose the count could run far too long.

BenchWorkspace and PromptAnswerer sit outside the loop and are shared across the iterations. At the end, a non-zero Answered() marks the run as an error, because a first opening that shows prompts would be measuring dialogs rather than building the window. Pausing and resuming on every iteration adds a little overhead, but microsecond units should absorb it.